The sync service keeps accounts and uploads in one SQLite file that a single server process holds open behind one mutex. It cannot run against a shared database server, and several server processes cannot share one store. Households that already run PostgreSQL, or that want more than one syncd serving the same accounts, have no way to do that. The wish is that the store can be either an SQLite file or a PostgreSQL database, with the same tables and the same reply codes. Every request should be answered from the database alone, so several processes can serve one store. Store passwords should be readable from a file, and the number of open store connections per process should be capped. Existing SQLite stores have to keep working.

Today SyncStore owns a raw sqlite3 handle and a std::mutex. It is built from Limits, and Open(path) creates the schema: accounts with a NOCASE-unique name, and uploads cascading from accounts. It talks to SQLite directly through a small Statement wrapper. Every operation serialises on the mutex, and nextUploadDate works out an upload's date on the assumption that this process is the only writer. That design ties the store to one file and one process. Nothing in it speaks PostgreSQL, and the in-process mutex is the only thing keeping concurrent uploads of one account apart.

I plan to move to Qt Sql so one code path can serve both QSQLITE and QPSQL. SyncStore becomes an abstract base with a static Open(spec, password, limits, error) factory that returns a unique_ptr, and SqliteSyncStore and PostgresSyncStore supply the engine-specific pieces. Those pieces are connect for driver setup, beginWrite for the statement that opens a write transaction, schemaLock for statements that keep two starting servers apart during migration, createTables for engine-specific DDL, and lockAccount for a row lock that dates one account's uploads in order. lockAccount may return empty where the write transaction already excludes every other writer, as SQLite's probably does. I prefer this to sprinkling driver checks through every query, and to keeping the mutex. A mutex cannot coordinate separate processes, so that guarantee has to come from the database.

Qt Sql connections belong to one thread, so the mutex and handle give way to a SyncConnectionPool. A lease pulls an idle connection into the calling thread, hands it back on release, caps how many are open at Limits::connections (16 by default), and closes failed connections rather than reusing them. A private withConnection template wraps each operation. It marks the lease broken on failure, logs unless told to be quiet, and passes the failure on, so a database that restarts gets reached afresh. The checkIdleConnections flag probably matters only for a remote server, where idle connections can go stale.

Case-insensitive uniqueness used to rest on COLLATE NOCASE, which PostgreSQL lacks. I will store a name_key column, built by NameKey as the clean name with only ASCII letters folded to lower case, and put a unique index on it from the base class. That matches NOCASE's ASCII-only folding. Old SQLite stores lack the column, so I need a version table with kSchemaVersion 2. layoutVersion reads the current version and upgradeLayout migrates older layouts under schemaLock. Two accounts whose names differ only in case cannot exist in an old store, because NOCASE kept them unique already, so the backfill should not collide. I still want to confirm that. authenticate gains an optional storedSecret out-parameter, probably so a rehash can compare against what was read. storeUpload and deleteUploads become separate helpers that run inside one write transaction.

Outside this class, main has to parse a store spec (sqlite:FILE, a bare FILE, or a PostgreSQL target), read an optional password file, and create a QCoreApplication before opening the store so Qt can find its drivers. SyncDaemon now receives the store by reference. SyncdOptions gains --store-password-file and --store-connections, the latter limited to 1 to 1000, and the usage text changes. The build needs Qt Sql in place of linking sqlite3 directly. Any place that constructed SyncStore directly, tests included, will need a look.

Tests should cover several things. Both engines must give the same reply codes for unknown accounts, wrong passwords and refusals. Names differing only in ASCII case must collide. An old version-1 SQLite file must migrate with its accounts and uploads intact. Concurrent uploads for one account from separate connections must get distinct, ordered dates, and keepUploads pruning must still hold. A lease on a connection whose database dropped must be discarded and a fresh connection opened. With the connection cap at 1, a second caller must wait and not fail.